The hardpoint matrix boxes misbehave in two ways. The first key pressed in any box writes all sixteen shown values back, rounded to three decimals, so a value like 0.12345 silently becomes 0.123 when the user edits some other box. Also, every keypress checks the current text, so typing a negative number over a selection fails at "-": the key is refused with an error. Only values the user actually retyped should change. A number still being typed should be allowed to stay incomplete. It should be checked only on Enter or when the box is left. An edit that changes nothing should not create an undo step.

Today edH1KeyPress calls the form's StoreGrid on every character key, before the key takes effect, with a merge key for the box. StoreGrid copies the selected hardpoint's matrix and hands it with GridTexts() to ::StoreGrid. That function converts all sixteen texts and overwrites all sixteen floats. The result goes to Document.ChangeMatrix. ShowMatrix prints three decimals, so any store, even one set off by a Backspace in box 5, replaces the stored 0.12345 in box 12 with 0.123. A text that is no number throws, and the key is then dropped through Handle. That is why an empty box, or a lone "-", blocks typing altogether.

The cause is that the store treats the shown texts as the truth for every box. I want ::StoreGrid to compare each text against what the stored value would show as. It should change a value only when the text reads as something else. A text such as " 0e0 " that parses to the stored value counts as no change, and so does "1.600" for a stored 1.6. It should return the matrix along with a flag saying whether anything changed. The form then does nothing when the flag is false, so no empty undo step is recorded. One alternative is to cache the full-precision values beside the texts in the form. Comparing parsed values inside ::StoreGrid keeps the rule in one place and can be tested without the UI, so I prefer it.

Bad text needs a mode. While the user is typing, the box they are working in may hold "-", "", "1e" and the like. That box keeps its stored value, and no message appears. When Enter is pressed, or when rows are written by Unit Row or Rotation, the text is refused with the usual message. Overflow such as "1e99" gives "Floating point overflow". So the store takes a mode (typing, entered, written) and the index of the box concerned. edH1KeyPress picks the entered mode for Enter and the typing mode otherwise, and still seals the history on Enter. Another box that holds bad text keeps its value and is probably not named again, so one bad box does not produce repeated messages.

Leaving a box should end its number the same way Enter does, so I add an OnExit handler that calls edH1KeyPress with a carriage return. It has to run before the control that was clicked acts. For example, picking another hardpoint in the list must store the text into the hardpoint it was typed for. Its message should appear only after focus has moved, so I run it through HandleDeferred. I also skip it when FHandlerDepth is nonzero, because focus moves made by a handler should store nothing.

The tests here need updating. In the selection test, two Backspaces in box 5 bring "1.000" to "1.0", and each store records the text as it stood before the key. Box 5 stays at 1.0, box 12 keeps 0.12345, and after the keyboard selects "a" those values still hold in "b". This shows the exit store did not round anything.

The refusal test becomes a typing sequence in box 13: retype "-", add "x", Backspace, then "1". The text reads "-1", there are no messages, nothing is stored, and CanUndo is false. Enter then stores -1 under "Hardpoint Edit". The window must be active for focus events, so the test activates it and waits. After that, "-" in box 12 is refused on Enter and refused again when focus moves away, which makes two messages. The text stays, and the stored value stays 4. Finally, "-2.5" left without Enter is stored, box 12 stays at 4, and there is no third message. The Retype, TypeInto and PressEnter helpers are probably in the fixture already, but I still need to check that.